A click on a label should behave as it looks on screen. Today the window decides which label a click hit and passes that label to the event dispatcher. So the dispatcher cannot tell whether the open settings panel covers the label, or whether a hidden or disabled label sits above another one. The tests also call separate click, key and clock methods that the real window never uses.

Wanted outcome:
- The window reports only where the main button went down and up, in twips.
- A click reaches the topmost visible, enabled label under both the press and the release.
- Tests drive the game only through the same single entry as the window.

At present `inputs::Click` carries a `const Label*`, so the hit-testing happens somewhere before the dispatcher. The dispatcher's `isClickable` checks only a few things: the form is loaded, the label has a handler, the label is visible and enabled, and, for `Label9` and `Label10` (a hard-coded idea of "in the panel"), that `Frame1` is visible. It never asks whether the settings panel lies on top of a window label, or which of two overlapping labels is on top. The class also has public `click`, `keyPress`, `advance`, `advanceTo`, `catchUp` and `closeWindow`, which tests use to skip `handle`. The code that players actually run goes through `handle`, so the tests exercise a different path from the real window.

I want the dispatcher to own the hit test. I'm replacing `Click` with `Press` and `Release`, each holding x and y in twips from the window's top-left corner. A new `labelAt` decides which label is under a point. If `Frame1` is visible and contains the point, it walks `panelPaintOrder()`; otherwise it walks `windowPaintOrder()`. It goes in reverse, so the last-painted label wins. It skips anything that isn't a label, and any label that is hidden or disabled, so those let the click through. To find where a label lies it needs the label's rectangle, which depends on text measurement. So the dispatcher now takes a `TextMeasure`. A free `labelInWindow` offsets panel labels by the frame's position, and panel membership comes from the paint order rather than the hard-coded pair.

A press records `pressed_`. A release clears it and fires the handler only if the label under the release is the same one. So pressing on nothing and releasing on a label does nothing, and so does dragging from one label to another. A topmost label without a handler is still what `labelAt` returns. It blocks whatever is beneath it, and no handler runs. `keyPress` can drop its own unloaded check, because `handle` already does nothing once the form is unloaded. I'll also make `keyPress` and the new helpers private alongside `tick`, and remove the other single-purpose doors, so `handle` is the only way in.

Elsewhere, the window has to translate mouse events into twips and deliver `Press`/`Release`. It probably also needs its clock injected so tests can drive it. The test session needs a click helper that aims at the middle of `labelInWindow` for the label and sends a press and a release. It also needs a way to run the clock forward through `handle`.

Tests should pin down several cases:
- A click on a visible, enabled label runs its handler.
- The open panel swallows clicks on window labels beneath it.
- A hidden or disabled label passes the click to what lies under it.
- A press and a release on different labels does nothing.
- Panel labels are hit at their offset position.